The timer-and-popup tests address controls, attributes and events by bare numbers: 18 for the main panel's timer, 1270 for its interval, 15 for a tick, 1 for a commit, 9 and 10 for the stop and start buttons. A reader can't tell what a line drives without looking the numbers up, and if the panel layout or the event codes are renumbered, these tests quietly point at the wrong thing. I want the tests to name the controls, attributes and events they use, with the same values and the same behaviour, so they read clearly and track the panel definition.

Right now the fixture's TearDown resets the timer with SetCtrlAttribute(mainPanel, 18, 1270, 1.0), and the tests repeat that pattern. TicksComeAtTheSetInterval sets 0.02 and waits for three ticks. IntervalThatIsNotPositiveIsRefused feeds in zero, a negative, NaN, negative infinity and an integer 0. The popup test waits on count("timer2", 15). CommitDuringACallbackRunsAfterIt presses 9 while the callback started by 10 is still running. The logic is sound, but every meaningful identity is a magic number, and nothing ties these numbers to the panel they are meant to describe.

The numbers only mean something when read against the main panel layout and the event table. The reliability recording test has the same problem with 11 for the open-file button and 5 for the graph. The fix is to have a single set of named constants, pulled in from app/panel_ids.h, that both test files include. I'll use kMainTimer, kMainStart, kMainStop, kAttrInterval, kEventTick and kEventCommit here, and kMainOpenFile and kMainGraph in the recording test. Including the header directly is better than adding local constants at the top of each test file. Local copies would only spread the numbers into a second place, and they would still drift if the panel changed. I still need to check that the header's values match the literals exactly, 18, 10, 9, 1270, 15 and 1, because this is meant to be a pure renaming.

I'm not changing any of the test logic. The intervals, the wait timeouts, the 30 event-loop rounds in the nested whenModalUp, and the list of bad intervals all stay as they are. The order checks in CommitDuringACallbackRunsAfterIt also stay: three calls once ticks are dropped, with "m_run returns" in the middle. Callback names like "timer2", "m_run" and "m_stop" remain strings, since they are the names the recorder logs and not numeric ids. In TicksComeAtTheSetInterval, the check that compares calls().back().control against a literal stays as it is for now. It is a value coming out of the recorded call, not an argument being passed in, so it is a separate matter from the arguments I'm naming here.

One edge case needs attention. The integer-zero call SetCtrlAttribute(..., kAttrInterval, 0) has to keep passing an int. That way it still exercises the variadic-style path with a non-double argument and still expects kUiBadArgument. Naming the attribute does not change the type of the value argument, so that part of the test is unaffected. The same goes for the NaN and infinity cases: only the control and attribute arguments are renamed.

Outside this file, the recording test needs the same include, and its operate, plotPoints and lastPlot calls switch to the named open-file and graph ids. The header's include path must resolve from the test build. It probably already does, because the recording test includes app/state.h, but the timer test's target still needs a look to confirm it can reach the app directory.

No new test is needed, because behaviour doesn't change. What should hold is that the suite still passes unchanged after the renaming. That shows the constants equal the old literals. If one of them were wrong, the tests would fail right away: the timer test would never see ticks, or the commit test would never see m_stop.